The pop-up lists (items, objects, bones) find their entries by walking the host's item lists and matching raw walk positions. When a host list loops back on itself, the number a pop-up shows for an entry need not match the entry that is picked. Pop-up numbering should count each distinct entry once, the same way the host-list lookup elsewhere does. Separately, a panel activation that fails should not disturb the services already found, because the open pop-ups and panels still rely on them.

Today `entryAt` walks each section of a `PopupList` with `walkList` and a lambda that stops when `start + at == index`. On a miss it moves `start` on by `walk.index`. Slot 0 is "(none)" and the first real entry is numbered 1. `entryIn` elsewhere has the same predicate written out by hand. Neither one numbers by distinct entries, so a host list that loops can give positions that differ from the distinct count. I want one shared `listEntry(info, itemType, owner, number, first)` that numbers distinct entries and, on a miss, returns 0 along with the count of distinct entries. Then `entryAt` can keep its `start += walk.index` bookkeeping unchanged, and `entryIn` can do `count += walk.index`. I still need to check that `entryCount`, probably built on `listLength`, agrees with this numbering. If it doesn't, the last indices of a looping list would point past the real entries.

The other part is the host services. Right now `activatePanel` writes `globalLookup` into the global before it knows whether the panel service lookup worked. A failed activation therefore leaves the pop-ups holding a lookup that doesn't work. The fix is to read the services through `hostServices()` and publish a full copy only once the lookup succeeds. Every direct read of `hostServices` here, in `boneListCount`, `itemListName`, `objectListName` and `boneListName`, becomes a call to that accessor.

Tests should use a fake item-info service whose list loops back to an earlier entry. They should check that the name at each index matches the distinct entry at that position, and that a list going past its first 1024 entries still resolves correctly. A last check: after a failed activation, the pop-up names still resolve through the earlier lookup.